Chapters arrive in Traditional Chinese Big5 (code page 950), and some GBK text carries GB18030 four-byte sequences (54936). The code-page conversion layer knows only UTF-8 and GBK, so it cannot read these texts. Decoding and encoding should support both code pages so these chapters read correctly.

On the ICU side, IcuName maps a code page to a converter name. Today it returns a name only for UTF-8 and for GBK, which gets "windows-936-2000" so that 0x80 is the euro sign. Any other code page falls to nullptr, so DecodeCodePage returns nullopt. For 950 I pick "windows-950-2000", so this path reads the Windows table of Big5, which is what the Windows path uses too. For 54936 I pick "gb18030". The header needs the two new constants, and the Windows side needs IsKnown widened.

The decode buffer is sized as bytes.size() + 1. I need to check it still holds. GB18030's four-byte sequences give at most two UTF-16 units, and Big5 pairs give one, so the comment should speak of every code page and not just the two it names now. On the Windows encode path, GB18030 behaves like UTF-8, because both hold all of Unicode: surrogate pairs are kept, and the calls take no default character and no best-fit flag. Tests should pin down the following. Big5 round-trips. A GB18030 four-byte sequence decodes to a supplementary character. Big5 decoding follows the 950 table on both platforms.